Grid rows carry no notion of what they stand for. Once a file list is sorted or has rows removed, the only way to get from a row back to its file record or compared pair is to search the catalogue by name and folder. That search is slow and breaks when names repeat. Each data row should carry a number, such as a record's or a pair's index, that travels with the row through sorts and removals. Rows added as plain text should have none, and rows built from a row source should take their number from the source.

Today each row in FlexGridModel is stored flat in m_cells as m_cols text ids followed by one colour slot id, so stride() is m_cols + 1. Sorting and removing rows move that whole block, which is why colours follow their rows. Nothing else is kept per row. So callers such as recordOf in the grid-files module fall back to catalogue.indexOf(name, folder), which is a search and cannot tell apart rows that look the same.

The cheapest way to make a per-row value move the way colours do is to put it in the same block. Widening the stride to m_cols + 2 and keeping a data word after the slot means every path that already copies or erases whole rows carries it for free. A side map keyed by row would need fixing up on every sort and removal. New rows are filled with GridTextPool::Empty, so I store the value as value + 1 and read it back minus one. An empty row then reports -1, which I expose as NoRowData, and rows inserted as text have no data without any extra work. The read path takes the raw word from rowCells directly; a small dataOf accessor serves the write.

Several places depend on the old stride. setCols rebuilds the array with a literal newCols + 1 and must switch to newCols + 2 and copy the data word across, or a column change would wipe it. insertRowSource should write each row's word from a new virtual GridRowSource::rowData, which defaults to -1; the compared-pairs source returns the pair's index. rowData and setRowData must ignore rows outside 1 .. m_dataRows. FlexGrid needs RowData and setRowData wrappers. In the files module, removing scan rows shifts the catalogue, so the indexes held by the surviving rows must be renumbered afterwards.

Tests should pin down the following. A row source's data lands on its own rows, while text rows and the trailing row read NoRowData. Data follows rows through a sort, a RemoveItem and an AddItem inserted before them. A freshly added row reports NoRowData. Data also survives a multi-row RemoveItems in the right order.